The score reader in Leer fails to compile on some toolchains. The lambda that looks up a voice by name captures a structured binding, which C++17 and some compilers reject. It should build everywhere without changing how voices are matched.

In Leer, the loop over s.voces unpacks each entry into the structured bindings nombre and lineasVoz. Inside the loop, std::find_if gets a lambda with a [&] default capture that compares x.nombre with nombre. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but not every compiler accepts it yet, so the build breaks depending on the toolchain and the standard flag.

I could rewrite the loop to use a plain pair reference and .first and .second. That would touch every use of nombre and lineasVoz in the body. A smaller fix is an init-capture, &n = nombre. It binds an ordinary reference to the same string and keeps the comparison by reference, so there is no copy. The rest of the body, including the error message that uses nombre, stays as it is. Nothing else needs to change. I'll check that the file builds under C++17 with both GCC and Clang, and that an unknown voice name still reports "no voice is called".